orbix-cli's output is hard to use from scripts and logs. Every message line goes to stdout even when the caller wants only a JSON object there. There is no way to get just the errors, and no way to see the log lines as they are written. Without a terminal there is no progress at all. After the user cancels, the wind-down messages keep coming. Some messages advise opening a window dialog, which makes no sense on the command line.

Wanted:
- `--quiet` (-q) prints only error lines.
- `--verbose` (-v) also shows the log lines on stderr, timestamped as the log has them.
- With `--json`, message lines move to stderr.
- A piped run gets a progress line at every tenth of the transfer.
- Output stops after a cancel.
- CLI-specific wording replaces window advice.

Today CliSink::addMessage hands the text to MessageLogSink and then calls m_console.out unconditionally. addLog and addRawLog only write the log. drawProgress returns early unless m_console.showsProgress(), so a redirected run reports nothing about the transfer. The sink has no notion of an output level. The options parser seems to be gaining quiet and verbose, so the sink needs an OutputLevel from the CLI options header, plus a JSON flag, so that stdout carries only the object.

I'll put all message printing through one show() function. It does the muting, the Quiet filter (IsErrorMessage decides what counts as an error), the optional rewording callback, and the choice of stdout or stderr. The caller can then print extra lines the same way without touching the message list or the log.

Muting starts when the exact CancelState::CancelledLine is added. That line is printed first, and everything after it still reaches the log. Verbose log echo needs the log's clock, so I keep a LogFiles reference and use m_logs.now() with an HH:mm:ss prefix. Raw lines, and lines containing a newline, go out as they stand.

For progress without a terminal I'll write ProgressStepLine and count the tenths already shown. The count resets when a transfer restarts, which the code detects when totalValue falls below m_totalDone. The rate appears only once it is above zero. The time left appears only when it is non-negative and below 100 %. setDownloadRunning(false) should clear the bar only on a terminal, so a blank line does not land in a log.

Tests should pin down:
- the ProgressStepLine format with and without a rate or time left;
- one line per tenth, with no duplicates;
- Quiet dropping non-error lines and the progress;
- JSON routing to stderr;
- silence after the cancelled line;
- the timestamp on verbose log lines.